Tests that need a particular environment variable set or unset currently have to change the process environment themselves and remember to restore it, so one test's leftovers can leak into the next. The test helpers should offer a way to set or remove variables for one test and get the previous values back automatically.

The helper header already gives tests file-system utilities such as remove_tree and entries_of, plus a run function for child processes. It has nothing for the environment. A test that calls setenv or unsetenv directly has to undo the change by hand, and an early return or a thrown assertion skips that cleanup. I want a plain set_env that takes an optional value, where nullopt means unset, and a non-copyable RAII guard, ScopedEnv. The guard takes an initial map of variables and can also be given more through set.

The guard records a variable's original value only the first time it touches that variable, so calling set twice on the same name still restores the true original, not the middle value. A variable that was absent at the start has to come back as absent, not as an empty string, which is why the saved values are optionals. The destructor uses set_env to restore each saved value. Copying is disabled so that two destructors never restore the same values. Tests should cover an unset variable that gets set and then removed again after the guard, a repeated set, and an empty-string value kept apart from an unset one.